Test suites reset the runtime's shared flags in several inconsistent ways. Each copy clears a different subset, and some leave display_handshake, display_pause, surfaces_changed, frames_published or display_mode stale, so state leaks between tests. I want one authoritative reset that returns every flag to its start-up value.

Right now the flag atomics are defined in this file with nothing here to reset them, so tests keep their own copies. The fake-platform support has reset_run_flags, which stores 0 into thirteen of the flags. The runtime harness has reset_flags, which clears a different set and puts display_mode back to 1. The display test clears a few more by hand. None of them touch display_handshake, display_pause, surfaces_changed or frames_published, and only reset_flags restores display_mode. That is how one test's display state can leak into the next.

I'm putting a single flags_reset next to the definitions. It zeroes every int32 flag in one loop, zeroes frames_published, and sets display_mode to 1, since automatic mode is the default and display_handshake_begin checks display_mode for 0. Keeping it beside the definitions means a new flag is hard to miss. After that the scattered helpers can go. Fixtures will call flags_reset, or runtime_reset where they also need the subsystems rebuilt, but runtime_reset lives in another file and I still need to check that it calls this. A test should set each flag to a nonzero value, call flags_reset, and expect 0 everywhere and display_mode equal to 1.